Today only the Database folder is kept from being shared. Another running installation can take over a Datastore that a different program is still using, and the two may then overwrite each other's exchange files, poll journal and log. When someone changes the Datastore in Preferences, the program should refuse a Datastore that another program holds, name who holds it, and keep the one it had.

In OkBtnClick, when the Database folder edit differs from Prefs.Database, the code calls holdDatabaseFolder. If that call refuses, it shows the busy message, sets focus back on the edit and returns. Nothing like this happens for DatastoreDirectoryEdit, so a Datastore in use elsewhere is accepted without a word. The lock code is becoming general, taking a DataFolder kind of Database or Datastore. The natural step is to run the same check, through holdDataFolder, for each kind on its own, since each is a separate setting.

A free folder stays held for the rest of the run, and so does the one it replaces, because a poll under way may still write there. The Datastore check comes after the Database one. If the Database claim succeeds and the Datastore claim then fails, the new Database folder simply stays held, and that is harmless. The comment should mention both folders. Tests, probably parameterized over the kind, should pin down that a claim is refused with a message naming the folder, the host and the process. They should also check that a folder held as one kind blocks other programs from taking it as the other kind.